The export page packs only the one backup chosen in the list into a hand-over archive. A card with several registers needs every backup packed, each into an archive of its own, which today means choosing and starting each one by hand. The user wants one action that packs them all in turn and ends with a single verdict summing up what was written for each.

Today start clears the results, checks the month span, saves the target and launches one JobThread built from command(kind, overwrite). That command takes its source from the selected backup, so a job can only ever cover that one. I split the launch into a run method that takes the source explicitly, and start becomes clearResults plus run with backup(). A new button, "Package eve&ry register", fills a queue from every entry in m_backup and calls run once per entry. The jobs go one after another, not side by side, because the page holds a single m_job and one busy state, and the progress bar and report serve one job at a time.

Because run is now called again for each queued backup, it has to reset m_outcome and m_handover itself, so the facts of one register do not carry into the next. Each header member needs a role. m_packingAll tells jobEnded to pass control to packageNext instead of showing the usual per-job verdict. m_queueLines collects one line for each backup packed, and m_queueFlagged records that some run went wrong. When the queue runs empty, showQueueVerdict writes the summary. A plain start must clear m_packingAll so a single export still behaves as before. jobEnded and cancelling still need a look: stopping should probably clear the queue. The test should pin down the summary title, the per-backup lines with their archive paths, the closing note, and exactly one zip per register.